When the app is started again with a request, for example from the file manager asking to encrypt or securely delete particular files, the running instance has no way to hand those files to the encrypt window. The user has to pick the same files again with the file dialog. The request's files should land in the encrypt window's list just as if they had been chosen there. Files that cannot be taken should be reported, and nothing should change while a run is in progress.

Today the only way files reach the encrypt window is `selectFilesClicked`. It opens the dialog, clears `m_fileList` and `m_resultLabel`, sets `m_folderField` from the first chosen path, and adds each file name. On each name it sets `m_encryptedBox` according to whether the lowercased name contains ".enc", so the last name decides the box. It then sets `m_runStyle` to the encrypt style and calls `showStep(0)`. The dashboard is gaining a path that forwards a start request to this window with a list of paths, so the window needs an entry point that takes paths rather than a dialog result.

I move the list-filling part into a shared helper that takes a folder and a list of names. The dialog path and the new `listFiles` then fill the list the same way, including the last-name rule for the checkbox. I don't copy that loop into a second method, because two copies would drift apart. `listFiles` returns early when `runActive()` is true. It hands the raw paths to `NamedFiles::sort` with the session language, which the secure-delete window also uses, so the split into folder, names and refusals is decided in one place. If no names survive, the current list stays as it is. In every case it resets the run style and returns to step 0, then warns with the refusal text if any paths were refused.

Tests should check four things. Forwarded paths show up as names with their folder. A last name containing ".enc" ticks the box. A call during an active run leaves everything untouched. Refused paths should produce the warning while still listing the accepted ones.